When qevcheck offers an unsafe fix, it says only that the fix is unsafe. It never says what the fix would change. Whoever has to choose needs a short phrase for each unsafe fix that says what it alters, so they can weigh it. The tests should require this for every unsafe fix.

Today a check_fix carries a title and a safety, and the JSON output reports only "applicability": "unsafe". Someone choosing among several unsafe fixes learns nothing about which guess each one makes. Examples are reading O as 0, reading a number as hexadecimal, numbering channels 1 to 16, or choosing an octave for a note name. Other cases commenting out a note off, adding one, or moving lines. I'm giving check_fix a change phrase. It is null for safe fixes and set at every place that marks a fix unsafe, including find_fixes when it later demotes a fix because of timing. The JSON output emits the phrase when it is present.

The existing EachFixHasAManPageEntry test already walks every fix that the rows produce. I'll add one check there: the change phrase is non-null exactly when the safety is unsafe. That check catches an unsafe fix with no explanation, and it also catches a phrase left on a fix that is still safe.